The player's small text helpers are spread across the code base. The settings store keeps its own ASCII case-blind comparison and its own trim. The trim strips only space, tab and CR, so a stray LF or form feed around a number makes the value unreadable. The white-space normaliser sits with the clock and path utilities. The single case-blind comparison folds many scripts, which is wrong for ASCII-defined names such as settings keys and charset names. I want one shared place with clearly named ASCII-only and Unicode-aware forms, one consistent trim, and existing callers left working.

The text-case header offers one case-blind comparison today, fncEqualsIgnoringCase. It folds ASCII, Latin-1 and the other listed scripts. The settings store doesn't use it. It has private lowerAscii and equalsIgnoringCase functions that fold only A–Z, plus a trim that strips only ' ', '\t' and '\r'. Its parseDecimal goes through that trim. fncNormaliseWhiteSpace is declared beside the clock-value parser. So the same ideas exist several times, each with slightly different rules. Nothing in the names says which fold applies, and a settings key or charset name could end up compared under Unicode rules by mistake.

My plan is to gather these helpers in the text-case header and name each comparison after what it folds. I'm renaming the existing comparison to fncEqualsIgnoringUnicodeCase. The old name stays as an inline forwarder so callers I haven't moved still compile. I'm adding fncAsciiLower in two forms, a constexpr per-char one and a string one, plus Equals, StartsWith and EndsWith variants that ignore ASCII case. For trimming, fncIsAsciiSpace covers all six ASCII spaces, and fncTrimAsciiSpace trims both ends of a string_view. fncNormaliseWhiteSpace moves here with the same contract. It drops CR and LF, collapses runs of spaces, trims spaces and keeps tabs. The old declaration spot gets a pointer comment and includes this header. The settings store switches to the shared functions. Its trim now also strips LF, form feed and vertical tab, a small widening I think is right. Any other private copies of these helpers probably still need a look.

The tests should pin down several edge cases. ASCII equality must reject "ÄRGER" against "ärger", while the Unicode form accepts the pair. Strings of different lengths are never equal. StartsWith and EndsWith must handle text shorter than the affix. fncAsciiLower must leave UTF-8 bytes untouched. The trim must leave a no-break space in place and turn an all-space string into an empty one. Normalising must join "a\r\nb" into "ab", keep tabs, and turn an all-space string into an empty result.